Loading and saving game files goes through field-by-field byte conversion, even though the records already match the stored layout. We want AT_BAT and GameHeader held exactly as stored, so a whole record or array of records moves to and from a file in one block. The tests that inspect these records, including the format-two conversion test, must keep building and checking the same values.

The codec now copies each field with little-endian load and store helpers. I'm going to pack PITCHER_SLOT, AT_BAT and GameHeader with pragma pack 1 and pin their sizes with static_asserts: 53, 5405 and 233 bytes. Then a load or store is a single memcpy, guarded by a native little-endian check and a trivially-copyable check. In a packed struct the std::array int32 members such as error_kinds, advances, reserved_a and reserved_b can sit at unaligned offsets. Taking references to them through std::array's operator==, operator[] or assignment is then doubtful. So I'm changing them to plain int32 arrays, whose elements can be used wherever they lie.

Plain arrays can't be compared with == against a std::array or assigned from a brace list. Every test that does either must change. In the format-two conversion test I check each element instead: all four error_kinds are zero, and advances read 1, 2, 0. The other tests set elements one at a time or through a small helper. The same values should still be pinned, so the conversion results stay exactly as before.